MP3 files carry their disc number in the TPOS frame, but the tag reader ignores it. Albums that span several discs therefore cannot be put in playing order: track 1 of disc 2 sorts next to track 1 of disc 1. The disc number should be read from MP3 tags, the same as the track number.

Today apply_frame maps TIT2, TPE1, TALB and TCON to text fields. For TRCK it takes the part of the text before any '/' and parses a leading integer into track_num. is_text_frame accepts only those five IDs, so a TPOS frame is skipped before it reaches apply_frame. TPOS has the same "n/total" form as TRCK, so I can reuse the TRCK branch and not write a second copy. I match either ID, and choose the target by the second character of the ID: 'R' in TRCK sends the number to track_num, anything else sends it to track.disc. TPOS also has to be added to the list in is_text_frame, or it never gets this far.

For edge cases: an empty number before the slash leaves the field alone, as it does now for tracks. Text with no slash still parses as a whole number. Other parts of the project probably need to change too: a disc field on Track, sort keys that include it, and the catalog field. A test should write an ID3v2 tag containing TPOS "3/4" and TRCK "7/9". It should then check that disc is 3, track_num is 7, and the title still reads correctly.